The application's startup and the sample-register test fixture each keep their own copy of the same list of six feature procedure registrations: accounts, transactions, statements, memos, reports, import. When a feature is added or the order changes, both must be edited by hand, and the test can quietly stop matching the real program. There should be one shared place that says which procedures the program registers.

Right now main calls accounts, transactions, statements, memos, reports and importing registration one after another, right after writing the popup option files. The test fixture's registerProcedures override repeats the same six calls in the same order and includes the same six procedure headers. Because the two lists are separate copies, they can drift apart. The test exists to exercise the sample register the way the real frame would, so a mismatch would make it check a setup the program never uses.

I'll move the list into a single free function in the app namespace, with its own header and source, and have both callers use it. The per-feature functions stay as they are. The new function keeps the existing order, since later registrations may depend on earlier ones. Once main and the fixture no longer name the individual registration functions, their six procedure includes can go. The app code now includes the helper's header, so the new source has to be added to the build, probably with the other app sources, and the test target has to link it. The existing sample-register tests should keep passing unchanged. That shows the fixture still registers everything the windows and the register need.